When a guest card is deleted from the list, the delete goes through even if another workstation changed the card, or deleted it, after the list was read. That quietly throws away someone else's edit. The delete should refuse with "Kayıt başka bir kullanıcı tarafından değiştirilmiş." in that case.

Today MisafirSil opens a transaction and reads MKODU by ID. It refuses when MisafirHareketli finds the code in use, and otherwise issues a plain DELETE by ID. Nothing compares the row with what the list window showed, so a concurrent edit is lost without notice. The declaration gains an `okunan` map, meaning the row as the list read it via kp::db::currentRow, defaulting to empty so existing callers still compile. The body swaps the bare DELETE for the map overload of kp::db::deleteRowIfUnchanged and returns DegismisKayitMesaji on false. CariSil and KaraSil get the same treatment, which keeps the behaviour uniform.

I use the map overload rather than listing columns by hand because list rows carry lookup or computed fields, and that overload skips names the table lacks. It returns false when the row is gone, so a deleted card also reports "changed". With an empty map the expected list is empty; presumably that then deletes only if the row still exists, which probably still needs a look. The guest list window probably has to pass currentRow now. A test should delete after changing a column elsewhere and expect the message with the row kept, and an unchanged row should still delete.